The exact float evaluator carries the same rounding-increment decision twice, once in fold_round_step and once in fold_float_to_int. Both switch on the rounding mode and decide from the round bit, the sticky bit, the last kept bit and the sign whether to add one unit in the last place. The two copies can drift apart, and the note about toward-positive rounding of negative values exists only in the float-to-int copy. I want one shared definition of this decision for both paths, with unchanged behaviour, so any future fix to rounding applies everywhere.

Today fold_round_step fills a local increment flag through a switch on mode and seeds the carry loop over F with it. The last kept bit there is F[0]. fold_float_to_int has an identical switch over r, st and out[0]. The arms are the same in both: nearest-even increments when the round bit is set and either sticky or the last bit is set. Nearest-away increments on the round bit alone. Toward positive increments on round or sticky when the sign is clear, and toward negative does the same when the sign is set. Every other mode, which includes toward zero, falls to a default of no increment. fold_round_step also skips the whole block when mode is kTowardZero.

I plan to move this into a small helper in the anonymous namespace, next to isZeroPattern. It takes mode, round, sticky, last and sign and returns whether to increment. Each call site then seeds carry directly from it. I considered a lookup table, or folding the carry loop into the helper too. I'm not doing either, because the two carry loops run over different containers with different bounds (s for the fraction, width for the integer output) and live inside different surrounding logic. Sharing only the decision keeps both callers simple. The comment about negative values rounding toward zero under toward-positive, including a value in (-1, 0) giving 0 for unsigned results, moves onto the helper so it covers both uses.

Argument order matters most here. Round, sticky and last are all bools, so swapping them would compile silently and break ties in nearest-even. I'll check each call passes F[0] or out[0] as last and the sign as the final argument. Nothing else should change. Tests should pin down tie cases under nearest-even with even and odd last bits, nearest-away ties, and directed modes for both signs. For float-to-int, they should also include a negative value in (-1, 0) converted to unsigned under toward-positive, which must give 0.